Starting Pack Tool a second time while it is already running does nothing visible. The single-instance lock makes the second start quit silently, so a file opened from the desktop, a file manager or a terminal is lost. The user has to switch to the open window and type the path in by hand. The running window should instead receive the file, with a path that makes sense from wherever the second start ran, and the requested pack or unpack command. The window should also come back with the last file and the size and position the user left it at.

Today InitInstance takes the named lock. When the result is HeldElsewhere it returns false with nothing else done. The command tail is only read when this process wins the lock, and even then ScanCommandLine reads only the "/G" option through ScanGOption and writes the value straight into the view's File Name field. The lost-start problem comes from that early return. The command-line reading is also too narrow: there is no way to say "pack this" or "unpack this" as opposed to just naming a file.

I want one scanner that returns both the option letter and its value. So ScanOptions gives back an Options struct with a command letter and an optional file. It accepts "/P" and "/U" next to "/G" and keeps the blank-skipping rule, so "/G /home/…" still reads as a path. ScanGOption stays as a thin wrapper so its callers and tests keep working. ScanCommandLine then stops poking the field itself and calls the frame's OpenFromAnotherStart with the command and the decoded name. That way the local start and a forwarded request take exactly the same path into the window.

For the losing start I need a small local channel keyed on the lock name. The winner runs a server whose handler calls OpenFromAnotherStart. The loser builds a bare QCoreApplication, because no QApplication or window may appear, and sends its request. Reusing kInstanceLockName to derive the socket path keeps the lock and the channel in step. The loser resolves the path with QFileInfo::absoluteFilePath before sending, since the first instance probably has a different working directory. The first instance may itself still be starting, so the send has to wait a while. I give it 5000 ms through a named constant. If it fails, a message on stderr is the most a windowless process can honestly do.

There are a few edge cases. A desktop entry like "/G %f" started with no file gives an empty value. After trimming, that must send no file at all, so the running window keeps what its field holds rather than being cleared. A request with only a command letter and no file is still forwarded. On shutdown the server has to go first in the destructor, before the host detaches and the frame is destroyed. Otherwise a late request could reach a dead frame through the captured pointer. The server is created only after the frame is shown, so requests never arrive before the view exists.

On the first start, the frame should restore its saved geometry and the field should be seeded from Settings::LastFile() before show. Any command-line file then overrides that, because ScanCommandLine runs afterwards. Elsewhere the frame needs OpenFromAnotherStart, RestoreGeometry and settings persistence. The instance channel module also needs writing, and probably the build files. The frame changes around drops and resizing belong to the same effort but are separate.

Tests should pin down ScanOptions for "/G", "/P" and "/U" with quoted and blank-separated Linux paths, and for empty values. They should check that ScanGOption still returns the same file. A request sent to a server should reach the handler with an absolute path. An empty "/G" must leave the field untouched. Tests should also run with QStandardPaths test mode and clear the settings, so the last file and geometry of one test don't leak into the next.